When the owner of a GPU device lets go of it while command buffers are still in flight, the last reference can end up dropped on the device's own completion thread. Today that path is not handled: the device cannot stop and wait for its completion thread from inside that thread, and teardown of the instance, messenger and logical device is fragile. Dropping the device at any moment, from any thread, should tear it down cleanly, and every in-flight command buffer should still complete and run its handlers.

Today the header holds the instance, the debug messenger and the logical device as raw handles, and one init function does all of creation. Teardown depends on the destructor destroying each handle by hand. A half-built device is cleaned up the same manual way, as when vkCreateInstance fails and instance_ is reset to null before GpuNoDeviceError is thrown. Because a command buffer in flight keeps its device alive, the completion thread can hold the last reference. When it releases a finished command buffer, ~GpuDevice runs on that same thread. A destructor that joins the completion thread would then be waiting on itself.

I split init into createInstance, choosePhysicalDevice, createLogicalDevice, createSampler and startCompletionThread. Then a throw partway through leaves owned members that destroy themselves. instance_ and messenger_ become VulkanInstance and VulkanMessenger, and deviceOwner_ is a VulkanDevice. I declare them in creation order so that, after the destructor's body, they are destroyed the other way round. I keep a plain device_ handle next to the owner because every resource reads it. Releasing a command buffer in the loop moves into a complete() function, which returns false when that release destroyed the device. The loop learns this through a thread_local pointer that it sets itself and that the destructor writes through. On the completion thread the destructor skips the join and lets the thread run out, and the loop must touch nothing of the device after that. The device must still be idle before vkDestroyDevice.

A test should drop the device at staggered moments while work is in flight, over many rounds. On odd rounds it keeps the last command buffer and releases it right after it completes, so the test races the completion thread for the last reference. Every round must still count all 6 completion handlers.